The statistics window is not tested from start to finish: nothing shows that counting a trace the tester has played onto the monitor gives the right numbers. I want an end-to-end check that plays one call of known content and opens the statistics over the monitor in both hex and text mode. For each direction, it should confirm the counts of messages, information elements, causes, layer-2 frame types and layer-1 states, and that the TEI tree shows the single TEI of the call. It should also confirm that no error dialog appears. Without this, a miscount between the monitor's text and the statistics can go unnoticed.

The end-to-end suite already drives the simulator's tester and reads what the monitor shows, as the offline-filter test does. Nothing there opens the statistics window. The counting logic lives in its own statistics run, with lists keyed by row text or sub-item and a TEI tree. The benchmark exercises that run only with fakes. What is missing is a check that real monitor output, as the tester writes it, counts correctly through the window's menu action.

I'll define a short known call in the tester's corpus format. TE and NT exchange activation states, SABME/UA, a SETUP with bearer capability, CALL PROCEEDING with channel identification, a DISCONNECT with cause "Normal call clearing", and an RR. I describe what each monitor unit should be with its direction and form ("L1", "L2 hex", "L2 text", "L3 hex", "L3 text") and the keys it counts as "list:key". Layer 1 is on, layers 2 and 3 are set to 3 (hex and text), and TEI is on. So every frame yields an L2 hex and an L2 text unit, and an I frame adds both L3 forms. The layer-1 units include states that are not spelled out in the trace text, such as Activated, PendingDeactivation and Deactivated. I list them at the places where I expect the tester to emit them. That is probably the tester's own line handling, and the cycle match will fail loudly if the expectation is wrong.

The tester replays the trace repeatedly, so the monitor does not necessarily begin at the call's first unit. I shouldn't assume a start. I'll collect the shown units (lines with "->" and ";", cut at the ";") and try each rotation of the known cycle. A rotation fits when every unit has the right direction and the right layer marker and, for layers 2 and 3, "hex:" is present exactly when the form is hex. I wait until LineCounter reaches at least 2n+5. Then I close the port and flush the monitor document so both statistics runs see identical content.

The expected counts come from every shown unit, not one cycle, because the monitor may hold more than n units. In hex mode only hex units and L1 units count; in text mode only text units and L1 units count. So the layer-2 and layer-3 counts need not match between the modes, since they come from different lines. I set StatistikHex, trigger mnuStatistikMonitor, and read each list's ShownRows. The L1 list keeps its key in the row text and its counts from sub-item 1. The frame-type list is keyed by sub-item 1, with counts from sub-item 2. The others are keyed by text, with counts at sub-items 2 and 3. The column layouts need a look against the list definitions when I write this. Comparing two std::maps of key to (TE->NT, NT->TE) pairs gives a single readable failure, which is why the file needs map.

Checking each unit separately could hide an over-count, such as a row counted twice or a stray fallback "ERROR" row. An exact map comparison also catches extra rows. For the TEI tree I only assert one top-level item labelled "H40, D064", which is the TEI of this call as shown. I don't assert the deeper nodes, since their counts depend on the mode and are already covered by the lists.

Finally, the test must confirm that the boxes collected by the fixture stay empty. A unit that cannot be counted would probably end the run with a message, and then the counts would look short rather than wrong. Running both modes on one statistics window also checks that a second run resets the counts instead of adding to the first.